The driver still links OpenCV's image codecs just to write the map images, even though PNG input now has its own path and other image formats are loaded on demand through a plugin. As long as this writer uses the codecs, the driver cannot drop that dependency, and writing maps would fail or pull in the library if the codecs are missing. The map images should keep being written as PNG files with the same names and the same "cannot write the map image" error, without relying on OpenCV's codecs.

Today the file-local helper, called `writePng`, takes a `std::filesystem::path` and a `cv::Mat`. It calls `cv::imwrite`, treats a `cv::Exception` as a failed write, and throws `InputError` with "<path>: cannot write the map image". `saveViewMaps` calls it five times: for the self and invader similarity maps, the two weight maps and the error heatmap. This is the last use of `opencv2/imgcodecs.hpp` in this file. Since the input side now decodes PNG itself and sends other formats to a plugin, it is probably the thing keeping the codecs linked into the driver.

All the maps are PNG, so I write them with the project's own PNG writer rather than through the codecs plugin. That way, saving maps never depends on a plugin loading. The shared writer's natural name is `writePng`, which clashes with this static helper of the same purpose. I rename the local helper to `writeMapImage` and keep it as a thin wrapper that turns a false return into the same `InputError` text. The include of imgcodecs goes; imgproc stays for rendering.

I still need to check that the PNG writer handles every Mat these maps produce. The heatmap is probably three-channel BGR and the others probably single-channel 8-bit, so channel order must come out right. I also need to check whether the writer can throw rather than return false, and the build must stop linking imgcodecs for the driver. A test should write all five maps, read them back and compare pixels, including the heatmap's colours. It should also write into an unwritable location and expect the "cannot write the map image" error.